Exporting a ship blueprint should never leave the player with a broken or half-written file. Today a full disk, a crash or a failure during the write can damage the file being written, or an earlier export saved under the same name. The export should write the new blueprint completely before it takes the target name, and it should leave any existing file alone if something goes wrong. Tests need to be able to simulate these failures.

The platform header currently has profile-string helpers and path queries but no file-writing operations of its own. So there is nothing an export can use to write safely, and nothing a test can replace to imitate a disk that fails. I want a small abstract FileSystem with a system-backed instance. It covers creating a folder, creating a file only if the name is free, writing all bytes, closing with a report of whether the data was stored, moving without replacing, and removing. The handle is an intptr_t so it can hold a POSIX descriptor or a Windows HANDLE, with -1 meaning no file. I choose an injectable interface rather than calling std::filesystem or fstream directly, because the writer must stop at a chosen step and tests must fill the disk on demand. The benchmark can also run an export with no disk at all.

The edge cases belong in the contracts. CreateNewFile must return NameTaken instead of opening an existing name. A name taken by a folder counts too. A missing parent folder is Failed, and the handle stays untouched unless the file was created. Write must report short writes, which /dev/full shows on POSIX. Close must always release the handle. MoveNoReplace must report TargetExists and leave both files in place, and a missing source is Failed. Tests should pin down each of these, plus an exact byte round-trip including CR, LF and 0x1A. The output-file class and the blueprint writer then take this file system as a parameter.